Saving a very long note body happens on a worker thread with its own connection to the notebook file. The main connection sees that commit as another program's write, so the next tree refresh throws the tree away and rebuilds it whole, as it would after an outside change. On a large notebook this is slow and loses the in-place update, even though the only change is the note we just saved. After a background save, when nothing else has written the file, the refresh should update only the saved note in place. Tests should be able to check that it did.

Today RefreshTree takes the in-place path only when conn.DataVersion() matches dataVersion_. DataVersion ignores this connection's own commits but changes on any other connection's commit. WriteRow opens its own sqlite handle, so a background save from Button1Click makes the version differ, and the refresh after SaveFinished reads the whole tree again. The saved row is also missing from the main connection's list of changes, so even with a matching version the in-place path would not re-read it.

DataVersion cannot tell "our writer" from "some other program". I plan to use the change counter in the file header, which counts commits from every connection. WriteRow reads it inside its transaction, where no other commit can come, and returns it; the writer's Finished signal passes it through to SaveFinished, which stores it as savedFrom_. RefreshTree reads the counter inside its read transaction and remembers it as refreshCounter_. If the save found exactly the counter of the last refresh, and the counter now is one higher, our save is the only commit since, and the in-place path is safe even though the version moved. In that case I also have to set dataVersion_ to the new version, or the next refresh would rebuild. SaveFinished also has to call RowWritten with the row being saved, so the in-place path re-reads it. That row is savingRow_, taken in Button1Click before the writer starts.

Some edge cases. ChangeCounter gives -1 when it cannot be read, so the check needs refreshCounter_ >= 0. WriteRow returns -1 for an empty statement, and that can never match. savedFrom_ goes back to -2 on every refresh, so a save only counts once. A commit on the main connection between the refresh and the save, or any outside commit, breaks the +1 match and falls back to a full rebuild. That is conservative, but correct. A failed save probably returns before savedFrom_ is set; I still need to check that path. Reading the header has to go through the engine's own file handle, because opening the file separately would drop its locks.

The test should do a background save and then a refresh. LastRefreshReadOnlyChanges should be true and the tree should show the new text. When another connection also commits before or after the save, the refresh should be a full one.